Any page loaded in the app window can crash the whole shell: WebKit crashes while the bridge handler reads a request body that holds a Blob, and the handler cannot tell such a body apart beforehand. Only the bridge's own sending code should ever get its requests' bodies read.

Right now the window is built by handing create_web_view a single script from page_script(kIpcBaseUrl). That script embeds the bridge address in the page's own world, so any script on the page or in a child frame can fetch the ipc scheme directly. The handler reads the body first and only checks afterwards whether the caller is the app's own document. Since read_body is where WebKit crashes on a Blob body, nothing can be refused early enough. I cannot reject by Content-Type or Content-Length either, because the page controls the first and the second never arrives.

My plan is to split the script in two. page_script() becomes address-free and keeps defining window.nativeBridge in the page's world. Bridge::sender_script takes the address and a fresh page key made by make_page_key, and is injected only into the top frame, in a world of its own. The handler can then turn a request away before it calls read_body. If make_page_key fails, window creation should fail too, not go on without a key. I also store the key in window_.page_key so the handler can use it. create_web_view needs a new parameter and has to register the sender script in its own world for the top frame only. Tests should confirm that the page script contains neither "ipc://" nor the key header, and that the sender script carries both.